Frame stepping in local playback leaves the grid inconsistent. A step back taken while a seek is pending lands so that every cell after the first shows a picture from a moment earlier than the first cell's. After a forward step, the next step skips the records of hidden cameras that the last step passed, so a cell shown later has no picture of that moment. A repaint after a backward step into the previous recording can miss the pictures its cells actually show. Every step and every repaint should leave all cells on one moment.

Today, when `PassStepBack` finds `m_nSeekState >= 3`, it calls `SeekToTime()` itself. It flags a reopen on -1, returns on any non-zero result, and otherwise clears the seek state. It then goes on with the record under the position without stepping back over it. That record is the first picture at the landing, but the step-back walk collects the other channels from earlier records. The cells after the first one therefore show the moment just before. A forward step from the landing reaches every channel's picture of that moment. So when a seek is pending I won't seek inside the backward pass. If `m_nPlayState` is 1, which is probably the backward step, I switch it to 7, probably the forward step, with a compare-exchange so a command that changed the state meanwhile isn't overwritten. I also clear `m_nStepMask` and `m_bSettling` and return, leaving the seek to the forward path. The non-seek part of the backward pass keeps the same behaviour, just without the extra nesting.

`PassStepForward` already marks `m_bAfterSeek` when a seek is pending. It should also clear the step mask and the settling flag there, so the step starts fresh at the landing and a mask left over from before the seek doesn't end it at once.

The bigger problem is where a forward step ends. On meeting a channel already in the mask, it backs up by one record, `m_pos -= kRecord`. Any records of hidden cameras it read since the last picture it reached are lost. If one of those cells is shown later, it never gets the picture of this moment. I'll remember where the step last reached a picture, as `m_recAt + kRecord`, together with the set's `m_nFileSerial`. The next step resumes there when the serial still matches and that point isn't past `m_recAt`. Otherwise it resumes from `std::min(m_lower, m_recAt)`, the node's first record. The serial check matters because a step can cross into another set, where an old offset means nothing. The marking logic folds into one condition: placed with `place == 0`, or shown by `Show()` unless it is a redraw skipping a frame of type 0. Both set the bit and record the reach, with the same effect as before.

`RepaintShown` starts from `min(m_pos, recordsEnd)`. A backward step that crossed into the node before can leave the position ahead of pictures its shown cells hold. So I lift `top` to just past any on-screen cell's anchor that lies beyond it, still within `recordsEnd`. The forward look for unplaced channels should then start at the position itself, not at the lifted top. It used to stop at `m_upper`. I'll let it run to `recordsEnd` and cap it at `kMaxAhead` records so it stays bounded.

Around this, the seek must stay in the download the slider spans. The node lookup and the chain setup need to track that download, so a seek taken just after play crossed out goes back into it. A node of another download opened while the slider is held gets its own layout.

Tests should use a grid that clears cells on a layout change, as the main window does. They should check that after a seek, a step back shows every visible cell at the landing moment. They should also check that a cell unhidden after a few forward steps shows that step's picture. Random steps over held downloads, including one whose tail was lost in a power cut, should leave all cells on one moment.